Sorting a section of the reflection store by l, k and h requires every caller to seed the reading-order column with 1..count before the call. Both `set_unique_indices` and the MAD/RIPAS path in `finish_experiment` do this seeding. It is an easy precondition to break. The sort also runs three full counting passes even when the indices already arrive in l, k, h order. `sort_section` should be self-contained, and already-ordered input should cost only a check. The order it produces, stable by l, k, h after any earlier data sets in the store, must not change.

Right now `sort_section` takes the reading-order column at `first` as its input permutation and runs `sort_index_list` three times. It sorts by h into `sort_work`, then by k back into the reading order, then by l into `sort_work`. That only gives the right answer if the column holds 1..count on entry, which the header comment demands. So `set_unique_indices` writes `i - run.pass_start` there for every reflection, and `finish_experiment` fills 1..stored before sorting everything together. The column is really scratch space for the sort, but callers have to know to prepare it.

I plan to move the seeding into `sort_section` and drop it from both callers. That removes the precondition and makes the column plainly working space. While I'm there, I'll first check whether the section is already in order. For each neighbouring pair I compare with the existing `larger` on (h, k, l) and stop at the first pair where the earlier one is larger. If no such pair exists, a stable sort would leave the reading order as it is, so I write 1..count into `sort_work` and return without touching the reading-order column. The check costs one linear scan, and the early exit keeps it cheap on unsorted input, so it adds little to always sorting. Otherwise I seed the column and run the three sorts as before. Equal neighbours count as in order, which matches stability.

The edge cases are a section of one reflection, where the loop from `first + 2` never runs and the result is just 1; data that is sorted except for one out-of-place reflection at the end; and a nonzero `first`, where earlier reflections must not affect the result. Since the in-order path no longer writes the reading-order column, nothing else may depend on its contents afterwards. The one spot that did in the tests is the loop in `ScrewAxisAbsencesEpsilonAndCentricReflections` that expects `reading_order()[i] == i` after `set_unique_indices`, and it has to go. The header comments for both functions also need updating. Any other reader of the column probably still needs a look.

A test should compare `sort_work` with an independent `std::stable_sort` by (l, k, h) over four arrangements. These are random indices with many duplicates, which exercises stability; the same indices already sorted; sorted with a smallest reflection appended; and a single reflection. Each arrangement is placed after a few reflections of a pretend earlier data set, so `first` is nonzero. The existing test that the reading order of groups changes nothing should still pass.